Image references resolved for widget loaders carry their texture kind as a plain int, backed by local constants that duplicate the widget library's own texture-type values. The kind should use the widget library's real texture-type enum, so the two cannot drift apart and loaders receive a properly typed value.

Right now the header defines kTextureLocalFile as 0 and kTextureSpriteFrame as 1, and ImageReference::textureKind is an int defaulting to the local-file value. The helpers localFile and spriteFrame set those constants. This works only as long as the numbers match TextureResType in the widget headers, and every call into a loader must explicitly convert int to the enum. I would rather drop the local copies than keep them and add a cast or a static_assert. The header includes gui/widgets/UIWidget.h, textureKind becomes TextureResType defaulting to UI_TEX_TYPE_LOCAL, and the two helpers use UI_TEX_TYPE_LOCAL and UI_TEX_TYPE_PLIST.

The reader's other uses of kTextureLocalFile or kTextureSpriteFrame, and any place that compares textureKind to an int, probably need updating too, so I'll search for them. A test should check that localFile gives UI_TEX_TYPE_LOCAL with the reader's path plus the name, and that spriteFrame gives UI_TEX_TYPE_PLIST. It should also check that an empty name in localFile leaves hasName false, so name() returns null.